The fs headers all live in one flat folder, and the error type carries a member, description(), that reaches into translation and the current UI language. That ties the plain error type to i18n. The wanted outcome is fs split into subfolders by concern, and error text produced outside the error type itself. The tests and benches have to build against the new layout.

Today this test includes fs/copy_verifier.h, fs/item_copier.h and fs/tree_size.h from the top of fs. It turns a failed copy or check into text through error().description(), and that member is defined in fs_error.cpp, where it calls describeError(*this, I18n::language()). FsError therefore pulls in error_description.h and the language setting. The headers are moving into check, copy and walk, and that member is going away, so this test stops compiling until it uses the new paths and builds the message some other way.

I could keep description() as a thin forwarder, but that leaves the dependency where it is. Instead each caller includes fs/error_description.h and calls describeError(error) with one argument. That overload probably picks up the current language itself, which still needs a look. The new paths have to be used in the other fs tests and the benches too, and describeError wherever one of them calls description(). The test's assertions stay as they are. It still checks that the copy, the check and the tree measure all run on one thread, and that the measured length is 40 * (20 * 1000 + 190).